The setup program and the other command-line tools each handle their arguments differently. Some use CLI11 with a hard-coded version string (setup falls back to "0.1" unless VARDELIN_VERSION is defined). Others, such as the cache benchmark and the unit emulator, parse argv by hand with their own usage text. The tools should share one way of parsing, one version report and one set of exit statuses. Setup must still return its own usage status on a bad command line.

Today main in vardelin-setup builds a CLI::App with only a description and sets --version from the VARDELIN_VERSION macro, which defaults to "0.1". It calls app.parse inside a try block, and on a ParseError it maps app.exit's code: 0 stays 0, anything else becomes setup::kExitUsage. The packer and the uninstaller copy the same block with a literal "0.1" and return 2. So the version text and the error handling live in several places and can drift. I am moving the version flag and the parse/exit handling into a shared tools/Cli.h. AddVersion adds the flag. Parse returns a negative value to go on, or otherwise the status to exit with. Each tool then shrinks to a single conditional return.

For setup, the shared usage code, kUsageError, has to be translated to kExitUsage. Other statuses, such as 0 after --help or --version, pass through unchanged. I also give the App a name so help and errors show "vardelin-setup" and not argv[0]. The local VARDELIN_VERSION fallback goes away, so the version presumably comes from the shared header; I need to check how the build defines it there. A test should pin down four cases: --version exits 0, --help exits 0, an unknown option exits with kExitUsage, and a valid --dest/--yes line reaches the instance lock.